Repeated lookups in large sorted word lists, the proof-reader's especially, still cost a binary search each time, even when the spelling library has already built a hashed index of that same list. Those lookups should use the existing index when it is current and gives the same answer, so large-list lookups get faster without changing results.

Today find_pair does a lower_bound with cmp_g over the whole span, and PairSearch::find narrows through its sample table and then calls find_pair on the narrowed part. The spelling library already keeps WordIndex hashes of large lists, but the list code cannot depend on that library. So I'll add a hook in the header: a PairFinder function pointer and set_pair_finder. The word-index side registers its finder from a static initialiser. A plain callback keeps the dependency one-way, where a direct call would not.

The finder may only answer when its index matches the list as it is now and the keys were in cmp_g order when indexed. Otherwise the entry it returns could differ from the one the binary search finds, so WordIndex needs to record whether the keys were sorted. The finder also has to build nothing, since a helper thread may call it. Small lists skip it entirely (below 4096 entries) and are searched as before. When the finder declines, through the `answered` flag, both find_pair and PairSearch::find fall back to their searches. Tests should check that indexed and unindexed lookups agree, including on an unsorted list and after the indexes are dropped.